The skin tests drive popup menus and the colour picker with hand-built mouse and key events. That is verbose, repeats move/press/release sequences, and differs per test. Tests should move, click and press through one shared set of window-event helpers, so input is simulated consistently across the suite.

The render test for a popup menu drawn over its dialog finds item 3 by stepping down the menu at x 60. It sends a raw MouseMove through skintest::SendMouse with the event type and the two coordinates spelled out, until HoveredItem() reports 3. Then it redraws and checks the key pixels. The menu and colour-picker tests use the same SendMouse and SendKey calls. Their intent (a move, a press or release inside or outside, a full click) is buried in event-type arguments.

I'm moving all of these tests onto a window-events helper header that takes a point and states intent: MoveMouse, PressMouse with a press/release flag and an optional button, and ClickAt. Keys go through QTest::keyClick on the widget. In this file only the hover loop changes, becoming MoveMouse(menu, {60, y}). The file gains the include, and the loop condition and pixel check stay as they are. The test must still hover item 3 and show the dialog's key pixels under the menu. The hover frame is now drawn as a dotted frame, so the render test probably needs a look to confirm the pixel expectations still hold.